The output strip's gain slider and thumb setters take a bundled skin value and always pass a zero key point to the slider. Callers cannot give the key point. The strip should accept the same arguments as the slider's own channel and thumb bitmap setters and hand them on.

Today COutRoute_Dlg::SetGainSliderBitmaps and SetGainThumbBitmaps take a SliderSkin. They copy it into m_gainChannel or m_gainThumb, then call the slider's SetChannelBitmaps or SetThumbBitmaps with keyX and keyY fixed at 0. The stored copies exist only for the GainSliderBitmaps/GainThumbBitmaps getters. I'm making the two setters take channel or thumb id, active id, transparent flag, keyColour, keyX and keyY, and pass them straight through. The members, getters and SliderSkin include go away, and the header pulls in Colors.h for COLORREF. A thin pass-through keeps the strip from mirroring a second copy of the slider's settings.

Callers must change with it. CreateStrips in the view unpacks kStripSliderChannel and kStripSliderThumb, passing 0,0 for the key point. The gallery test now passes 281/281 and 358/280 with false, 0, 0, 0. Anything that read the removed getters still needs a look. The gallery test should keep rendering the strips in both languages with these bitmaps applied.